Ending the program can leave the desktop in a bad state. A closed terminal (SIGHUP) still kills the process outright, so a full-screen game can leave the display in its mode. The record of which windows are in full screen can also be wrong. It is written only after a switch succeeds, so a stop in the middle of a switch gives nothing back. A destroyed window can also stay on the list. Finally, giving the desktop back from the stop-watch thread calls the window system library off its own thread. The wanted outcome is that every end restores the display and cursor reliably and says what it did.

Today only SIGINT and SIGTERM are taken by the program. SIGHUP keeps its default, so a closed terminal ends the process at once with 129. No exit runs, nothing is given back, and the monitor can be left in an exclusive mode. I want SIGHUP in the same set as the other two, counted and heard at a check point. Where the signals are saved and restored in tests, they should be handled as one set of stop signals rather than one variable each. The window test that raises each stop signal should then see three closes, not two.

The full-screen record in `DesktopChanges` has three weak spots. First, `noteFullScreen` only erases and pushes and tells the caller nothing. Second, `destroyWindow` clears the note only on the `else if (w->sdl)` branch. A window with a view skips that branch, so it probably stays noted with a pointer SDL may hand to the next window. Third, the note is taken after the switch, not before it. A stop while `SDL_SetWindowFullscreen` is running leaves the display changed but not recorded. My plan is to note before the switch and put the old note back if the switch refuses. `noteFullScreen` will report whether the window was noted, so `destroyWindow` can drop the note on every path. A window that closed while in full screen will be counted so that the end can say so; SDL gives its mode back as it goes.

The harder part is the thread. The current comment claims that giving back with nothing to do touches nothing, which implies it calls SDL when there is something to do. The stop watch may call it while the main thread is inside the GL driver. Taking the mutex and calling SDL from whichever thread arrives is the obvious route the code suggests, but SDL's video calls belong to the thread that started video. I will record that thread in `initVideo` with `pthread_self` and an atomic flag. Off that thread, the end makes no SDL call. The declaration will say it sets the display mode back over an X connection of its own, waiting at most 2 s for the display. Windows and cursor are left to the process's end. The debug line has to say which case happened.

For tests I need a seam at the switch itself: a plain function pointer defaulting to SDL's call, which a test can replace to refuse or to watch the state. It also needs a count of noted windows so tests can read the state.

The sequence to pin down is this:
- Desktop refused: one window noted during the switch, none after.
- Exclusive accepted: one noted during, one after.
- Windowed refused: none noted during, one after again.
- Windowed accepted: none noted during or after.

In every case the mode read back should match. Further cases follow:
- A window destroyed in Desktop full screen is no longer noted. The line reads "1 full-screen window closed, each leaving full screen as it went", and a second giving back says nothing. The offscreen driver has no X display, so no mode is noted.
- A window still in full screen, with the cursor hidden, is taken out of full screen and the cursor shown. The line says "1 of 1 full-screen window back in a window, the cursor shown".

Finally, calling the give-back from a fresh `std::thread` must leave the SDL full-screen flag set, with the line "from another thread: 1 full-screen window left to the process's end".

These cases share global state, so the fixture gives back in both `SetUp` and `TearDown` to clear earlier windows. `TearDown` also puts the real switch back.